The loader is meant to build and run on Windows as well as Linux, but the load server certificate pin only works through OpenSSL. Its interface takes OpenSSL session and certificate types, and it hooks itself into OpenSSL's verification. A Windows build using the system's own TLS has nothing to hand it. The pin must still apply on both platforms: on every handshake of a session, renegotiations included, a leaf certificate whose SHA-256 fingerprint differs from the configured one, or a missing certificate, is refused before the client sends any data, with a refusal text that names both fingerprints.

Today the pin is written against OpenSSL. `attach(ssl_st*)` installs the static `verifyCallback` on a session before its first handshake. The private `check(x509_st*)` compares each leaf certificate as it arrives. `accepts(ssl_st*)` then confirms after the handshake that a matching certificate was seen. The free function `certificateSha256(x509_st*)` produces the colon-separated text. None of this fits Schannel, which has no `ssl_st`, no `x509_st` and no such callback hook. The surrounding headers are moving the same way: `SecureChannel` hides its engine behind a per-platform `Session`, and the cipher hides its engine behind a `Provider`.

I don't want to recreate a callback abstraction that only OpenSSL could fill. Instead I am reducing the pin to pure logic. `check(const std::string&)` takes the fingerprint each platform's secure channel computes, and `reset()` clears the refusal at the start of a session. The OpenSSL forward declarations go away, and `fingerprintText(digest, length)` formats raw digest bytes the way `openssl x509 -fingerprint -sha256` does. Each backend then only has to get the leaf's SHA-256 digest; the glue lives in CertificateCheck.cpp. The price is that the header no longer promises the check happens at the moment the certificate arrives. The promise becomes "before any data is sent", so each backend must call `check` after every handshake, renegotiations included, and before it passes data on.

Edge cases: with nothing pinned, `check` returns true for anything. With a pin set, an empty received fingerprint (no certificate) must be refused. The pin is stored as 64 bare upper-case digits while the received text is colon-separated, so the comparison probably goes through `colonSeparatedFingerprint`. Callers of `attach`, `accepts` and `certificateSha256` need updating. Tests should cover these cases. A match accepts with an empty refusal. A mismatch refuses and names both fingerprints. A missing certificate is refused. `reset` clears the refusal. `fingerprintText` gives upper-case pairs separated by colons.